The fuzzer that compares the shortcut screen against the plain one never sends lines wider than a row, so wrapping on the shortcut path goes untested. It also cuts the stream into reads of at most 4096 bytes, while the session can read up to 64 KiB at a time. Both cases should be exercised so that the two screens are checked for agreement there too.

Today Expand turns a 0xFF byte followed by a count into that many short "line N\r\n" lines, and every other byte passes through unchanged. The feed loop then uses a small LCG to pick pieces of 1 to 4096 bytes and gives each piece to both fast.screen and plain.screen. That means the shortcut only ever sees lines that fit in a row. It also only sees writes much smaller than what a PTY read can deliver. Long writes matter now that the guard tracks text stretches against the bytes left in the write. I add a second flood marker, 0xFE, that appends 85 '~' characters to each line. That is probably wider than the harness's screen, but I should check the configured column count. The "line N" prefix stays so the lines still differ from one another. Like 0xFF, a 0xFE with no byte after it is passed through as a literal byte. A 0xFE followed by another byte is now always taken as a flood marker, so the mutator can feed a raw 0xFE only at the end of the input. I accept that, as was already done for 0xFF.

For piece size, I use one seed bit (0x80) to pick between the 4096 limit and a 65536 limit. I don't switch to 65536 always, because small cuts are what split escape sequences and UTF-8 characters across writes, and those splits need to stay common. The existing comparison of the two screens is the real check. Nothing else in the harness needs to change.